Accumulating direction outer products into a band's model matrix currently makes a transposed copy of the steering vectors on every call, which costs a copy and needs a scratch buffer for each band. The BLAS layer should compute C += AᵀB straight from the untransposed operands, with the result deterministic and unchanged.

Today addDirections calls blas::mtrans to copy the 16 x M steering block into an M x 16 scratch (model.transposed, from z.steeringTransposed). It then calls sgemmABt with that buffer as both operands. sgemmABt is a row of sgemv calls, and each one dots along k, which is contiguous only after the transpose. That gives me a transpose per call and a scratch array carried in BandModel. I am adding an AᵀB entry point to the header, declared next to sgemmABt. It walks p over k in order and, for each p, scales a row of B by alpha*A[p][i] and adds it along C's row. This reads S directly and keeps the inner loop contiguous.

I am not going to reuse sgemmABt with different strides. Its dot loop would then stride through memory. For beta, 0 must ignore the old C, so I memset the row instead of multiplying, and any NaNs in it do not spread. Beta equal to 1 skips the scaling step. Callers drop the transposed field. Whether steeringTransposed is used anywhere else still needs a look. A test should compare the new function against a naive triple loop for odd m, n and k, with beta values 0, 1 and something else.